Finding the Moon's perigees and apogees is slow. Each apsis takes some thirty-five full lunar positions, because the search takes readings a day apart and then runs a golden-section search on the distance. The search should instead converge in a few cheap steps. It should read only the distance and how fast that distance is changing, and it should keep the same one-second accuracy. It must also still report the same set of apsides across the sky's years, so that callers who list apsides over long spans stop paying for the slow search.

Today each apsis starts from its mean instant. The search steps through readings a day apart, four on each side (READINGS_EACH_SIDE), and takes the least distance, or the least negated distance for an apogee. It then narrows to a one-second tolerance with a golden-section search between that reading's neighbours. Every reading calls MoonDistanceKmAtJde, which costs a whole Moon place. That adds up to some thirty-five places per apsis.

I want to replace this with Newton's method on the distance's rate of change. Newton needs the first and second time derivatives of the distance. Those come cheaply from 47.A's distance terms: each term's argument turns at a constant rate made of multiples of D, M, M' and F, and the T² and higher terms alter those rates by under a millionth. I will expose this as MoonDistanceMotionAtJde, returning km, kmPerDay and kmPerDaySquared. The starting point is the mean instant shifted by ch. 50's largest 2D terms, which leaves it a few hours off. That is well within Newton's reach on a dip or crest a week wide. I will cap the search at MOST_STEPS so a run that never settles yields no apsis. Which apsides count also changes: an apsis counts when SEARCH_DAYS about its mean instant lies within the sky's range, so the header comment needs updating.

The test must pin down three things. The new km must match MoonEclipticAtJde's distance. MoonDistanceKmAtJde must return exactly the same value. The two rates must agree with central differences an hour either side, within 0.5 km/day and 2 km/day², checked every 10 days across the range. The error of those differences, set by the third and fourth derivatives, fits inside both bounds.